Turning the display off currently sends the monitor-power request to every top-level window on the desktop. Some other programs react to that broadcast in their own ways. The display-off action should turn the screen off without involving any other program's windows.

Right now postMonitorOff posts WM_SYSCOMMAND with SC_MONITORPOWER and 2 to HWND_BROADCAST. That puts the message in front of every top-level window in the session, and some applications act on it themselves. Posting rather than sending is fine, because nothing can hold us up. The problem is the reach. Our own main window's default handling of SC_MONITORPOWER already turns the display off, so I'll post to that window alone. SystemPowerCalls gets a setWindow(HWND) setter and keeps the handle in m_window, which starts as nullptr.

The composition root probably creates the power calls before the main window exists, so passing the window into the constructor doesn't fit. The root will need to call setWindow once the window is up, and I still need to check how that wiring works. Until then, postMonitorOff should refuse instead of falling back to a broadcast. It sets m_lastError to ERROR_INVALID_WINDOW_HANDLE and returns false. The interface comment and the header's action table have to describe the new target. A test should pin down the refusal when no window is set, and a successful post once a real window is set.